The AVX2 row that blends source pixels onto 3-byte destination pixels runs at about half speed when built with GCC, compared with the same source built with Clang. It is even slower than blending every block that is not fully clear. GCC builds of this path should match Clang's speed without slowing the 4-byte row, which GCC already handles well.

AlphaOnto3Avx2 handles each 8-pixel block as one of three cases: all alpha 0 (skip), all alpha 255 (copy the source pixels), or a real blend. Each case has its own store on purpose, so that no compiler blends a block and then discards the result. GCC undoes this. Cross-jumping and tree tail merging fold the three stores into one shared store that the cases jump to. Its block reordering then lays the code out by its own guess of the likely case. Clang keeps the structure, which is probably why its build is fast. I could restructure the source further, but GCC would be free to merge the stores again. The fix has to be at the compiler-option level.

So I add a GCC-only function attribute that turns off crossjumping and tree-tail-merge and sets reorder-blocks-algorithm to simple. That keeps each case's store and keeps the blocks in source order. I guard it with __GNUC__ and !__clang__, because Clang also defines __GNUC__ and does not accept these optimize options. Other compilers get an empty macro. I apply it only to the 3-byte row, since the 4-byte row is faster under GCC's default layout. The attribute must sit before KESTRIVAL_AVX2 and must not clash with its target attribute; that needs checking on the GCC versions we build with. Output must stay bit-identical. Tests should cover all three alpha cases, including blocks that mix them, and the widths that leave a remainder after width / 8 blocks. The speed claim itself needs a benchmark rather than a unit test.